The result database benchmark only measures files created without the external temperature sensor option, since it opens the database with no system settings. Installations that have the option switched on write extra sample columns, and their single-result view reads the temperature from the sample table. Those files now get their own index for that lookup, so the benchmark should also time a pass with the option on. Otherwise we cannot tell whether that configuration behaves as intended.

Today `measure` passes a null pointer as the settings to `DataBaseResult::initializeResult`, so `externalSensor()` is false. With that, `createSampleListDb` never adds the external sensor columns or the new `samplelist_external` index. The view that reads the temperature through `INDEXED BY samplelist_external` is probably never built either. The two existing passes (durable commits, and `PRAGMA synchronous=OFF`) therefore say nothing about the configuration the index is meant to help. I want a third pass with the option on, using the same 300 runs of one-megabyte images, so it can be compared directly with the first pass.

I give `measure` an `externalSensor` flag and build a `SettingsSystem` pointed at an ini file inside the benchmark's temporary directory. That way the run neither reads nor changes a real system settings file, and the file is removed along with the database. I call `setOptionExternalTemperatureSensor` and pass the settings' address to `initializeResult` for every pass. The first two passes keep the option off, so they still measure what they did before, assuming the other settings do not change the schema. That is worth checking. I join the three calls with `&&` into a `done` flag, so a failed pass still stops the later ones and the exit code stays 0 or 1. Whether the ini file must exist before `setFilePath`, and whether the setter writes to disk right away, still needs a look.